Handing a file to the already running viewer breaks in two ways. A path whose name contains a newline cannot be handed over at all: the second start passes nothing instead. Also, the second start trusts whatever listener sits at the socket path. It takes $XDG_RUNTIME_DIR whenever the folder merely exists, so a listener started by another user can receive the path. Every legal path up to the length limit should arrive intact. Only an instance of the same user should receive it. Otherwise the new start should run as its own instance.

Today a hand-over is one raw UTF-8 line of at most kHandOverLineLimit bytes. Because the newline ends the line, HandOverText gives up on any path containing '\n' and sends the blank text instead. I want to keep the line framing, since the server's line reader, the per-line acknowledgement and the timeout all rest on it. So I escape the payload rather than switch to length-prefixed or NUL-terminated framing. A backslash becomes two backslashes and a newline becomes a backslash followed by "n". Every other byte travels as it is, including tabs and carriage returns. A path of kHandOverPathLimit bytes can double when escaped, so the line limit becomes twice the path limit. The path limit is then checked again on the unescaped bytes. DecodeLine has to reject any backslash followed by something other than a backslash or "n", and also a backslash at the very end of the line.

On ownership, RuntimeFolder accepts $XDG_RUNTIME_DIR only when it is a private folder belonging to this user, not just an existing one. That means IsPrivateFolder has to move somewhere shared and take a QString. SendHandOver should skip a socket file owned by someone else. After connecting, it should probably also check the peer's credentials and leave before writing if the peer is another user. In both cases FindPrevInstance falls through and starts its own server. The header comments need to state all of this, along with the existing rule that a connection which never finishes its line is dropped.

Tests should pin down several things. Awkward paths should round-trip: an embedded newline, a literal backslash followed by "n", other control characters, and non-ASCII text. The exact escaped boundary should be accepted and one escaped byte over it refused. Unknown and truncated escapes should be refused. A connection that stalls mid-line should be closed.